The kanban board now gets its rows from another thread, and writes to the database are requested and shown before they are confirmed. The board model cannot take a whole load of cards at once. It has no way to show that a card's change is still being saved. Nothing tells listeners when every card of a multi-card drop has been reported, so they cannot treat a drop as one unit. What is wanted: whole loads are applied as a single reset, cards waiting on a write carry a saving state that screen readers can hear, and a drop announces when it is complete.

Today the model fills itself card by card. addCard and addArrivingCard set keyHash and insert, possibly inside a beginUpdate/endUpdate batch. replaceCard swaps a single card. dropCards emits cardMoved once per moved card, last first, and the adapter listening on the other side has to write back each move on its own. The adapter is being reworked. It now collects loaded rows into per-column vectors (m_incoming) instead of reading a cursor straight into the model. It also needs to know which cards have a write outstanding. So the model needs three things: a way to take all columns at once, a per-card "saving" flag that the model owns, and a signal that closes a drop.

For the bulk load I add replaceAllCards, which takes a vector of column vectors by value. Inside beginUpdate/endUpdate it moves each one into m_columns, resets sortedBy, and computes keyHash for each card. Missing columns become empty. Going through beginUpdate means the reset and generation machinery is reused rather than duplicated. A drag started before the reload is then refused, as the generation comment promises. Calling addCard in a loop would also work under an update, but it costs a push per card and leaves the adapter to handle the wrapping itself.

The saving flag is the subtle part. I keep the state as a set of keys, m_savingKeys, held by the model, rather than having the adapter flip flags on cards. Cards are replaced, reloaded and arrive all the time. If the flag lived only on the card it would be lost on every replaceAllCards, replaceCard, addCard or addArrivingCard. So each of those paths stamps card.saving from the set. setSavingKeys returns early if the set is unchanged. Otherwise it takes the union of the old and new keys, since a card may be entering or leaving the saving state. It looks up their places with placesOf, updates each card, and emits dataChanged. The row it emits for must respect the filter. When a filter is set, the row is the card's position in shown, and a card that is filtered out gets no signal at all. I check membership with lower_bound on shown, the same way replaceCard computes its row.

How the flag surfaces: ToolTipRole keeps returning the plain text. AccessibleDescriptionRole now appends " (being saved)" while the card is saving, so assistive technology can tell that a change is pending. Painting a visual cue is probably the delegate's job and still needs a look. Separately, dropCards emits dropCompleted after the last cardMoved, so the adapter can batch one write per drop. The header documents it as coming after every cardMoved of that drop.

Tests should check several things. replaceAllCards yields one reset with the right counts, including when fewer vectors are passed than there are columns. Saving keys survive a reload and a replaceCard. setSavingKeys emits dataChanged only for cards that are shown, at the filtered row, both when a key is added and when it is removed. The accessible description changes while a card is saving and the tooltip does not. dropCompleted arrives once, after all cardMoved signals of a multi-card drop.